Test scripts for the main window can check fields and outcomes, but they cannot check what is drawn on the canvas. Scripts should be able to compare the canvas against a saved reference picture kept next to the script. On a mismatch, the script should say what differs and save the picture it actually got, so that drawing regressions are caught and can be looked at.

Today a ScriptRunner is built from the main window, the scripted services and the parsed lines, and it knows nothing about where the script lives. A canvas expectation has to name a reference picture, and that name only makes sense relative to the script's own folder. So the constructor gains a folder argument. It defaults to empty so that current callers still compile. Pictures written on a failure go to the folder that is current when the runner is made, not into the script folder, so a failed run does not mix its output with the references. The parser will probably need to accept an `expect canvas` line, and the caller that loads a script file has to pass that script's folder in.

For the comparison itself I want a free function, CanvasDifference, over two base::Image values. A forward declaration of base::Image is enough for the header. Keeping it free of the runner makes it easy to test on its own. It compares colour only. It returns an empty string when the pictures agree. When the sizes differ it reports the size mismatch. Otherwise it reports how many pixels differ and the first one that does. Tests should pin down equal images, a size mismatch, and a single differing pixel whose position and count are reported.